Filling the keyword list with "All keywords" for a site can stall the interface. Each step reads a large fixed piece of the site's top-level keyword ids in plain id order, probably wading through other sites' rows to find them, and the step's time limit only applies between reads. Every step should read only the site's own rows, in small pieces, and still reach every keyword of every type.

Right now `KeywordSteps::next` always asks for `kPieceRows` rows. For `topLevel` it calls `GetKeywordIdsForURLAfter(urlId, afterId, …)` over all the site's top-level keywords in id order, and it reports End when a read returns fewer than `kPieceRows`. I suspect an id-ordered read across every type can't stay within the site's part of the index, so it probably touches other sites' rows. My fix is to walk type by type, null type first, with each type's ids in order. I keep the current type in a `QVariant m_type` next to `m_after`. When a type runs dry, I ask `NextKeywordTypeForURL` for the following type and reset `m_after` to 0, since each type's ids start again from the lowest. A file without the type column is treated as all null type. One edge case needs care. If a type ends exactly on a full piece, the next read returns nothing. Reporting Rows with no rows would look like a wait for a unit of work, so in that case `next` moves on to the next type itself and reads again.

I'm also adding a `rows` parameter, defaulting to `kPieceRows`. That lets SteppedFill read smaller pieces after the first step and add each piece as it arrives, so its clock bounds reading and adding together. Because the limit now varies, "more rows" becomes "exactly `rows` were read". The organizer reading otherwise ends as before. The test should fill one type past `kPieceRows`, and also add content, meta and untyped keywords, other sites' keywords before, between and after them, and a related keyword. It should then check that "All keywords" reaches exactly the site's top-level ones.